Picking a time zone from a value that is not a number, or is far beyond any real offset, should never feed an undefined integer conversion. A NaN zone should select the UTC entry. Huge positive or negative values should select the first or last entry of the zone list.

zoneListEntryOfZone maps an hour offset to a row of the zone list. The list runs from +13 h at entry 0 (that row also stands for +14 h) down to −13 h further on. It probably turns the offset into an integer index without checking for NaN or for magnitudes outside int range. Converting such a double to int is undefined behaviour, so the row could be anything. Other display and grid helpers have the same problem, and they get the same kind of guard: dashes for the moon age and positions, record 0 for the FES grid.

I want NaN handled before any arithmetic, returning the UTC entry. That neutral choice is better than an error, because every caller expects a valid row. Values past either end should clamp instead of wrapping, so a huge positive offset lands on entry 0 and a huge negative one on kZoneListSize − 1. The test should pin down exactly these three cases: a quiet NaN, 1e300 and −1e300. The existing mapping of real zones must stay unchanged.